Several window source files each keep their own private copy of the same small helper that creates a push button with a caption and an object name. This file has its own `MakeButton` and a `Q` string converter. Other windows have near-identical versions under names like `Button` or `MakeButton`, plus label helpers. They differ in small ways, such as whether the text is a `QString` or a C string, or whether a tooltip is accepted. The copies should go, and every window should build its named buttons one shared way. Captions, object names and accessible names must stay exactly as they are.

In this file the anonymous namespace defines `Q`, which wraps `QString::fromStdString`, and `MakeButton`. `MakeButton` creates a `QPushButton` with the given caption under the given parent and sets its object name with `QString::fromLatin1`. `TFMemH::BuildButtons` uses it for twelve buttons, from "BitBtn1" to "Button9". `BuildTwilightPanel` uses it for four more, "Button10" to "Button13". Some of these buttons then get an accessible name, such as "Aide des tableaux" or "Graphique des crépuscules".

The real problem is duplication across windows, not a defect in this helper. The year-type window has `Button` and `PlainLabel`. The Omer window has `Button`. The feasts window has a `MakeButton` that takes the caption as `const char*` and decodes it as UTF-8. The month window has a `MakeButton` taking a `QString` name and an optional tooltip. Every copy does the same core job with a slightly different signature, and `Q` is redefined in several places. That makes each window drift a little and makes any change to button creation a multi-file edit.

I will move the helpers into a shared `widgets.h` and have each file include it. The button builder becomes `NamedButton(parent, name, caption)`, and the label builder is `PlainLabel`, which also takes text and a wrap option. I choose the narrowest signature that covers the common case, not the month window's variant with a tooltip. Only that window passes a tooltip to its button helper, and it can call `setToolTip` itself. The feasts window passes C-string captions, so `NamedButton` has to accept those. Either an overload or the implicit `QString` conversion will do, provided non-ASCII text like "Valeurs par défaut" still comes through as UTF-8. I need to confirm that the project does not define `QT_NO_CAST_FROM_ASCII`, or else provide an overload. I also keep the object name decoded as Latin-1, because all the names here are ASCII identifiers.

For this file the swap is mechanical. Each `MakeButton` call becomes `NamedButton` with the same parent, the same name and the same `QStringLiteral` caption. I also drop the local `Q`. I still need to check whether anything else in this file calls `Q`, for example to convert memo or table text. If it does, the shared header probably provides an equivalent. Otherwise the file will not compile, and I'd rather learn that from the build than leave a shadowing copy behind. The local `MakeMemo` is specific to this window, so it stays.

The important edge case is that object names must not change. Names like "BitBtn3" or "Button12" are probably looked up with `findChild`, by tests or by code that wires signals. One typo during the rename would break that silently, without a compile error. The same goes for captions with accented characters, such as "Retour à l'écran du choix" and "Voir le mémo", and for the accessible names set after construction. Those calls stay where they are. Beyond this file, the four other windows need the same include and the same renames. The month window's `MakeLabel` should shrink to a call to `PlainLabel` with wrapping turned on. Its plain-text format has to be kept, because day notes come from tables and files.

A test should build `TFMemH` and check that each expected object name resolves to a `QPushButton`. It should check that each button's text matches its caption exactly, accents included, and that each button's parent is the panel it was created in. It should also check that the help and twilight buttons still carry their accessible names. A matching test for the feasts window would catch a wrong decoding of the C-string captions.